When a download from a camera fails because the destination disk is full, the run reports a generic camera I/O fault instead of naming the full disk. It should report the full disk just as a copy from a card does, and leave the file that did not fit on the camera.

Today a camera download through HashingSink writes to the destination fd. When ::write fails with something other than EINTR, the sink returns GP_ERROR_IO_WRITE. libgphoto2 passes that back as an ordinary failed result. CameraSource::downloadInto then treats it like any other camera failure and calls fail(SourceFault::Other, …, EIO). FileCopier therefore marks the source as failed, and the real errno, such as ENOSPC, is lost. The fix is to keep the errno on the sink. In CameraSession::download, a sink error then produces a CameraResult that carries it in a new writeError field, next to code, text and heldBy.

I keep the failure apart from the library code rather than reading GP_ERROR_IO_WRITE alone, because that code does not tell me whose write failed. downloadInto can then return -writeError without recording a source fault. FileCopier should set sourceFailed only when lastFault() is not None, so the destination's errno goes through the ordinary copy-error path. A test fills a small mounted disk with a move run. It should check that the run stops with diskFullStatusText for the destination volume, and that MVI_0003.MOV stays on the camera unchanged.